A database copy made by copyDatabase can be handed on before it is durably on disk, because SQLite is told never to sync it. A crash or power loss just after the copy completes could leave a damaged file. The copy should be fully synced before anyone may use it.

Today copyDatabase opens the target, sets PRAGMA synchronous=OFF and turns the journal off before copying the pages across with copyPages. The comment says the copy is synced once, as a whole, when it is complete. But with synchronous=OFF SQLite issues no fsync itself, so that promise rests on some sync step outside this function. I still need to confirm that step exists and actually runs before the file is handed on. Rather than depend on it, I will set synchronous=FULL so SQLite syncs the target as the copy finishes, before copyDatabase returns.

I am keeping journal_mode=OFF. A copy cut short is meant to be removed, never rolled back, so a journal would only cost writes. I will reword the comment to say this. The error path through failOn stays as it is. If a separate whole-file sync exists elsewhere, it is probably now redundant and should be looked at. A test can hardly observe an fsync, but it should confirm that a copy still completes, that the target opens read-only, and that it passes an integrity check.